Several sources and headers in the VELDRA interface layer, including the reply-segment unit test, drift from the project's clang-format style. Includes are not in sorted order, some long argument lists and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter rewrites these files, so every later change to them carries unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

The reply-segment test and the headers around it were wrapped by hand. In the test, the `Communication/Protocol/Packet.hpp` include sits below the `Interfaces/VELDRA/...` includes, which is out of sorted order. A few case rows in `ErrorsThatAreNotThereOrCutShort` and `TransactionActions` break at odd places. Several rows in `StatementContextIsCopiedUnlessEmptyOrCut` pack adjacent string literals and an explicit length onto one long line. The headers have the same kind of drift. `RequestPacket::addStatementContextPart` and `getTransactionAction` are wrapped where the formatter would not wrap them. The constructor initializer lists in `ResultDataIterator` and `Parameter` are bin-packed, but the formatter puts one member per line once the list no longer fits. The `SQLStreamReadProc`/`SQLStreamWriteProc` typedefs and `Translator::translateInput` break early. Some `DataTypeCodeEnum*` parameter lines in `HeapResultSetPart` and `HeapRowSlotData` run too long.

This is not a logic problem. The files simply were not run through the formatter. The cleanest fix is to run clang-format with the project's configuration and keep its output unedited. I considered hand-tuning the long string rows to stay compact, or disabling formatting around the test tables. Both would leave the files inconsistent with the tool, and the next run would undo the hand-tuning. A pure formatter pass keeps future runs idempotent.

The part I want to check carefully is the string literals in the test. Rows such as "\x01\x21\x04\x00" "ABCD" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x00" followed directly by "A" in one literal would become a single escape and change the bytes. The same holds for "\xff" before "AB". The formatter may move each piece onto its own line, but it must keep them as separate literals. It must also leave the explicit lengths passed to `std::string` (8, 12, 6 and so on) untouched, because the embedded NULs make those lengths load-bearing. The "HY000" record in the error case is built the same way, with "\x01", "HY000" and "ab" and a length of 8.

Reordering the `Packet.hpp` include is probably harmless, since each header should pull in what it needs. It still needs a quick build to confirm that nothing silently depended on the old order. Apart from that, every edit is whitespace or line breaking. No signatures, default arguments, initializer values or case data change. `PacketBuffer` keeps `MessageType_Execute` as its default, and `PartBuffer` keeps `PartKind_Parameters`.

No new test is needed. The existing reply-segment tests are the check: every `TransactionActions` row and every statement-context row must produce the same expected value as before. The byte tables are where a formatting slip could silently change data. I also want the formatter in check mode to report nothing for these files afterwards, which confirms the result is stable.